Seeking a sound that plays as part of a crossfading continuous sequence should be a no-op. Today a time or percent seek on such an instance probably still goes through: it marks a seek as pending and queues work for the lower engine, which can throw the sequence's crossfade timing out of step with what the voice actually plays. Both kinds of seek should be ignored while the sound sits inside a crossfading sequence. The same instance should seek normally once the sound is no longer parented to that sequence.

The continuous playback instance exposes SeekTime and SeekPercent, which presumably record a target and set a pending flag that is later sent to the voice as a command. That path most likely has no idea whether the instance is being driven by a sequence that overlaps it with the next item. In a crossfade, the sequence schedules the next sound from the current one's position, so seeking the current sound would leave that schedule wrong. The cleanest fix is an early return in the seek entry points when the instance's node sits under a sequence whose continuous mode is crossfade. That means nothing is marked pending and nothing is queued.

I'd evaluate the parent on each call rather than caching it when playback starts. Reparenting can happen while the sound is already playing. The test depends on this: after SetParent(nullptr), the very same instance has to accept a seek. Both seek variants need the guard, because checking only one would leave the other open. I still need to look at whether other continuous modes should also block seeking. For now I'm limiting the guard to crossfade.

The test builds a two-item crossfade sequence and begins playback. Under the audio lock it calls both seeks on the playing instance. It then checks that SeekPending stays false and that the lower engine's queued voice command count has not changed, which is why it needs the voice commands header. After detaching the sound, a 100 ms seek should leave a seek pending with a target of 4800. Finally the test releases the sound, renders until quiet, and releases the sequence.